The date box only accepts dates that exist in the solar calendar. In the friend form, a birthday, wedding or other date marked "음" (lunar) is checked the same way. So a real lunar day such as 02-30 in a long month is refused, and a day that lunar months lack is accepted. The box should be able to check dates against lunar month lengths when the form says the date is lunar.

Today HCDateBox decides validity through DateFromText and NormalizeDate, which are solar-only checks. HoldsValidDate and the full-box path in Validate both reject lunar 02-30. The class header keeps only m_allowEmpty and m_autoTab as switches, so the box has no way of knowing which calendar a date belongs to. I'll give it a lunar switch next to those, as m_lunar with Lunar/SetLunar. For a full eight-digit entry, the check then asks Convlunar's lunarMonthDays when lunar is set and QDate otherwise. Short forms still go through NormalizeDate.

SetText must stop discarding a non-solar day before the box can judge it. A written date is shown padded and gets refused later if it doesn't exist. SetLunar is not a plain setter: when the mode flips while the box holds digits that are invalid in the new calendar, it runs Validate at once. HCDate needs forwarding accessors, and frmFriendAdd's setCalendarFlag should set the mode on the matching date. Tests should cover the following. Lunar 02-30 is accepted in a long month and refused in a short one. Solar 02-30 is always refused. Toggling the mode revalidates the current text.